The page has no way to update the desktop app. It cannot ask whether a newer release exists, and it cannot download, verify and install one. We need the updater operations the page calls (`updater.check`, `updater.downloadAndInstall`, `updater.close`) and the `updater:download` progress event. An update must be rejected unless its signature matches the public key built into the app. A rejected update must leave the running copy untouched. A successful install must start the new copy and exit. `app.bundleType` should report the kind of package this copy was actually installed from, not a fixed answer.

Right now the application wires up window, application, event and token operations, and nothing else. `app.bundleType` answers a compile-time constant. The context built from the service host carries a window config, a page and an asset server, but nothing about updates. The startup fixture here calls `buildContext` with only assets and the service host. So the first step in the test file is to give the fixture an update public key, kept as a member the derived fixture can fill before the context is built. The fixture should also include the identity header so `kVersion` is available for comparisons.

The update flow itself lives in an updater component inside `Application`. Its manifest endpoint comes from the service host plus a fixed manifest path. Its download progress goes out through the existing event hub. When an install completes, it calls back into `finishUpdate`. I keep process control in `Application` rather than in the updater, because starting a new copy and exiting are platform concerns. That also means the fake platform can record them as `startedCopy` and `exitCode`. If starting the new copy fails, I report it as an error and do not exit, since the installed files would still take effect at the next start.

For the tests I add an `Updating` fixture on top of `Running`. It makes a real key pair with the minisign tool through shared updater test support and sets `updatePublicKey` from it in the constructor. The key has to be set there because the builder captures the member when the context is built. A `publish` helper signs one set of bytes but serves a possibly different package. That lets one helper cover both the honest case and the mismatched case. A `downloadEvents` helper filters the window's delivered messages down to `updater:download` payloads.

The check test should pin each way of answering. When nothing is served, the error mentions "could not connect". A 204 resolves to null. A manifest at the current `kVersion` also resolves to null. A newer release gives a record with a positive integer `rid`, `version`, `currentVersion`, the `body` taken from the notes, the whole manifest under `rawJson`, and no `date` key when the manifest has none. It should also check that `app.bundleType` now answers "bin", the fake's target.

The install test listens for the event and then asserts several things. The installer saw exactly the package bytes. The new copy started at the path the test expects. The exit code is 0. The event sequence is Started with the content length, then Progress chunks, then Finished. The exact chunk sizes probably come from how the fake client splits the body, which still needs a look. The events are posted to the loop, so I wait with `runUntil` before comparing them. A second install with the same rid must fail with "no update is held", because the held update is consumed.

The last test covers the negative paths. A package that does not match its signature fails with an error naming "9.9.9 was not installed". After `updater.close`, that rid no longer resolves. A rid passed as the string "1" gets the dispatcher's exact type error. After all of that, the installer received no packages, no copy was started and no exit was requested. That is the real promise: a bad update leaves the app running as it was.